The rack sign check that asks whether a caption is "drawn as the text it is" lives only inside the rack demo test file, as a local helper plus an inline comparison against the font's measure. Other places need the same judgement, notably the fault helper that reports whether the rack screen's sign is shown whole or cut. The check should be shared. It should also handle word-wrapped labels, so that a caption cut at the label's edge is caught as well as markup swallowed as formatting.

Today the test has a file-local `inkRight(QLabel*)`. It grabs the label, scans columns from the right, and returns the first x holding a pixel that has nonzero alpha and differs from the corner pixel. The assertion then compares that against `horizontalAdvance(caption())` minus `averageCharWidth()`. That measure assumes one unwrapped line. A word-wrapping label would be measured as if all its text sat on one line, far wider than its ink, so the check would wrongly fail. A helper the station can call when it prints "sign whole:" or "cut:" has to cope with that. I am moving the check into the shared fixture header as `drawnToItsEnd(QLabel*)`, which returns a bool.

For a wrapping label it measures `boundingRect` at the label's width with `Qt::TextWordWrap`; otherwise it uses `horizontalAdvance`. In both cases it measures `label->text()` and keeps the one-average-character tolerance. It also breaks out of the scan once ink is found. The header needs QFontMetrics, QImage and QLabel includes. Here I drop the local helper and assert `EXPECT_TRUE(drawnToItsEnd(sign))` with the same message. The test should still pin that the deadlock reason with `<b>` shows as literal text, not bold formatting.